When the drop-down list of a combo box is open and the user presses F1, help does not show the topic of the window the box sits in. It should, the same way an open menu shows the topic of the window it opens from. Users asking for help while picking from a list should land on the right page.

Today helpContextOf walks up from the widget through its parents. It returns the first positive kHelpContextProperty it finds. When it reaches a window, it looks up that window's objectName in `windows`. Menus are the one exception: a QMenu is skipped, so the walk carries on to the control or window the menu opens from. The open list of a QComboBox is a popup window of its own too. It is not a QMenu, so the walk probably stops at the popup and looks up its objectName. That name is not one of the known windows, so the result is 0.

Rather than add another qobject_cast for the combo box's private popup container, I'll test for windowType() == Qt::Popup. That covers menus and box lists alike, and I can drop the QMenu include. It relies on the popup's parent chain leading back to the combo box. The test should open the popup, take activePopupWidget, and check that both it and choice->view() give 370. The header comment and the F1 case for dateOrderBox should say the same.